In the command-line build, the host without widgets always reports screen 0 as active, whatever screen the logic asked to show. Logic that checks which screen is active, probably the metering poll, therefore never sees the screen it requested. The host should report back the screen it was last asked to show.

Right now CliShellHost::ShowScreen ignores its argument and ActiveScreenTag always returns 0. The CLI has no screens, so that looked harmless. But shared logic, probably the metering poll, asks ActiveScreenTag which screen is shown and acts on the answer. Under the CLI it always gets 0, so it likely never does the work tied to the screen it just requested. I'll keep the tag that ShowScreen receives in a member that starts at 0 and return it from ActiveScreenTag. The other screen calls, such as ShowActiveScreen, HideActiveScreen and ShowScreenValues, stay no-ops. Remembering the tag is enough, and it keeps the rest of the host free of widget state. I'll update the class comment so it no longer says showing a screen does nothing.

Before any ShowScreen call, ActiveScreenTag still returns 0, which matches what it returns today. I should check that nothing relies on 0 meaning "no screen". A test should call ShowScreen with a nonzero tag and check that ActiveScreenTag returns that tag. It should also check that a fresh host reports 0. Ideally a poll test confirms that metering now runs under the CLI.